After an export, when the user says yes to opening the file and no program on the computer handles that file type, nothing happens and the user is not told. I want a warning that names the file type and says where the file was saved, so the user can find it.

Right now TExporta::Exportar asks "Deseja Abrir o Arquivo…" and, on yes, calls ShellOpen::open(file) without looking at the result. If the desktop has no handler for the suffix, the open fails and the user is left guessing. The failure can come back at once, or, as the tests suggest, later, when the desktop's own opener (xdg-open) starts and then exits with an error. A plain return value would miss that late case. So I pass ShellOpen::open a callback to run when the open fails. I need to check that ShellOpen calls it both when the opener refuses at once and when the process ends badly. The callback captures file by value, because it may run after Exportar has returned.

The message uses the upper-cased suffix from QFileInfo and the native-separator path, and goes through Dialogs::warning. The tests should pin down three things. The injected opener returning false gives a second dialog with the exact text for TXT. "No" opens nothing and warns of nothing. A fake xdg-open exiting 3 in PATH produces the warning, which needs QTRY_COMPARE since it arrives later. The test setup lets the opener's return value be switched per row.